Loading a large base file takes longer and uses more memory than it should. Every text element costs the parser two tree nodes. Short remarks that repeat throughout a base ("-", "en promotion"…) are converted to a new string each time. The file fingerprint is computed on its own before the encoding check and parse start.

I want large bases to load faster with a lighter tree. The loaded result must stay the same, including mixed content, CDATA and whitespace-only text. The fingerprint must still be recorded from the bytes read, even when parsing fails.

Today chargerBase reads the bytes and computes m_empreinteBase with empreinteOctets. Only then does it call analyserOctetsXml, which parses in place using parse_default | parse_ws_pcdata_single. Each text element therefore gets a pcdata child, and estElementTexte and lireTexteElement read that child's value. In travailler, a new Lecteur is built for every root. Every remarque goes through valeurDe, which allocates a fresh QString. On large files the cost comes from three places: node creation, repeated conversion of the same short strings, and a serial hash pass that comes before everything else.

The biggest gain comes from adding parse_embed_pcdata, which stores an element's text in the element's own value instead of a child node. This changes what a text element looks like, so I need one helper, texteDe, that returns the element's value when it is non-empty and the first child's value otherwise. estElementTexte changes with it: an element with embedded text counts as text only if it has no children. Mixed content probably still has a child after the embedded text. Examples are "a<b/>" and "x<![CDATA[y]]>", and both must keep being rejected rather than silently giving "a" or "x". An element holding only a CDATA section still has an empty value and one cdata child, so the old path covers it. lirePrix must use texteDe as well. A whitespace-only remarque kept by parse_ws_pcdata_single should come out as a single space, as before.

For repeated remarks, I add remarqueDe, which keeps a small map per reader from string_view to QString. Implicit sharing means a hit costs no copy. The keys point into the document's text, which outlives the reader. I still need to check that the main thread removing finished roots from the document cannot free that text while other threads hold keys. Since the parse is in place, the strings should live in the byte buffer rather than in the nodes, but I want to confirm it. Caching only texts up to k_longueurRemarqueRetenue and at most k_remarquesRetenues entries keeps memory bounded, and a long, unique remark gains nothing from the cache anyway. Non-element or non-text remarques fall back to valeurDe. For the cache to pay off across roots, the Lecteur moves out of the loop and becomes one per thread. I should check that lireRacine fully resets per-root state such as m_inexplore, including after an exception caught for an earlier root.

For the fingerprint, I can overlap the hash with encoding verification when two threads are worthwhile, reusing the deuxFils condition, which now has to be computed earlier. The worker captures its own QByteArray copy, which is cheap because the data is shared. analyserOctetsXml gets a callback that runs after ramenerEnUtf8Verifie and before the in-place parse. That callback joins the worker and records the fingerprint. Once the worker has finished, its copy is gone and the in-place parse should not force a detach. If the conversion rewrites the bytes while the worker still holds its copy, the data detaches: the result is correct, but it costs a copy. The hash still covers the raw bytes as read, as it does today.

Error paths need care. If verification throws before the callback runs, I still join the thread and record the fingerprint. Leaving a joinable std::thread would terminate the program, and a later save must still know which file it would overwrite. A flag tells whether the fingerprint was already recorded, so a parse error after the callback does not record it twice. The other signature, analyserFichierXml, passes an empty callback.

Tests should pin down mixed content: text followed by an element, text followed by CDATA, and a whitespace-only remarque. They should check that repeated remarks across roots and threads give the same output as before. They should also check that the fingerprint is identical whether one or two threads are used, and that it is still set when the file fails verification or parsing.